Loading a saved map with many industries, structures or trains is slow. The ID maps for these sections start small and grow step by step as entries arrive, and every growth step walks all the entries again. Big saves therefore spend a lot of their load time rehashing. Loading should size these maps once, up front, from the counts the save already declares. Iteration order must stay insertion order, and a corrupt or huge count must not make the loader allocate without limit.

In cgvMapLoad, each section reads a count and checks it with checkCount. It then reserves the record pool (cgvIndustryPool, trainPool) and fills the scene's ID maps one entry at a time: industryIDs, structureIDs and trainIDs. Each CGVIDMap wraps an LHMap, and that map grows incrementally. Once it outgrows its buckets it rehashes everything it holds, so loading N objects means repeated rehashes. I want to give each empty map enough buckets before the loop starts.

I'll write a small static helper beside uninitLHMap. It builds a fresh LHMap with the target bucket count, copies over the existing keyPolicy, valuePolicy and defaultValue, uninits the old map, and swaps the fresh one in. I'm not adding a reserve operation to LHMap, because that touches the map code itself. Replacing the map is only safe while it is empty, so the helper returns early if map.count is nonzero, or if the current bucketCount already covers the target.

For sizing I use count / 2 * 3 + 7. That leaves load-factor headroom, and the +7 keeps small counts sensible. I'm assuming that slack fits LHMap's growth rule, but I still need to check that threshold. The count comes from the file, so I cap it at 1u << 20 to stop a bad header from forcing a huge allocation. Past the cap the map simply grows as it does today. The bucket layout changes only how lookups find entries. The order stays insertion order, which I should confirm against LHMap.

Tests should load saves with large counts and check that the IDs resolve and iterate in the same order as before. They should also cover a count above the cap, and a zero count, which gets the minimal reservation.